In tests, a scripted answer to a directory dialog does not work on GTK. The test answers with a path and OK, but the code under test then reads an empty path from GetPath. Directory-choosing flows need to see the scripted path on every platform, the same way file dialogs already do.

Today DialogRecorder::PushPath answers a file dialog by calling SetPath. For a wxDirDialogBase it does the same thing and then returns wxID_OK. On GTK the directory dialog fills in its result from the native chooser only when the user accepts it. SetPath alone therefore leaves GetPath empty. I could skip the directory case on GTK, or drive the native widget from the test, but both are fragile. The plain fix is to write the stored result the way an accepted chooser would. That value lives in the protected member m_path, so I reach it through a small derived struct. Inside its own static member it takes the pointer-to-member &ChosenDirectory::m_path and applies it to the base pointer. That is legal because the pointer is named through ChosenDirectory, yet its type is pointer to member of wxDirDialogBase.

I keep the SetPath call so the dialog's own state stays consistent, and I wrap all of this in a helper, SetChosenDirectory. File dialogs keep their current handling. A test should answer a directory dialog with PushPath and check that the caller gets exactly that path back from GetPath.